Today the discovery of the ".git" that git settles on from a folder gives up whenever that ".git" is a file. That is the case for linked worktrees and submodules, so their HEAD, index, refs and configuration cannot be tracked the way a plain repository's are. Folders with no repository anywhere above them still cost a full round of git probes. The wanted outcome is to follow ".git" files to the directories they name, separating the worktree's own git directory from the shared common one. It should also be cheap to tell when a folder cannot be inside any repository.

At present `discovered_git_directory` returns a single path, and only when the first ".git" on the way up is a folder that passes git's own test. A ".git" file gives nothing, and worktrees and submodules fall back to the uncertain path. The fix is to keep the same conditions (no GIT_DIR-style environment, canonical paths, the first ".git" found) and return a layout with three parts: the working tree's top, the worktree's own git directory (HEAD, the index), and the common directory (refs, packed refs, the configuration). The own directory comes from the "gitdir: " line, read relative to the file's folder. The common directory is whatever the own directory's "commondir" names, or the own directory itself when there is none.

I also want `layout_at`, for a folder known to be a top, and `may_be_in_repository`, for the case where no ".git" exists above. It must stay a "may": a bare repository above can still hold the folder, so the caller still runs one `rev-parse --git-dir` to confirm. Tests should cover a linked worktree, a submodule whose gitdir is relative, a malformed ".git" file, an empty "commondir", and a folder outside any repository.